The raster tools offer contrast, colour composite, band combination, band separation and band math, but none of them can clip a raster or convert it to another format and save it. Today a user who wants part of an image or a different file type has to leave the application to do it. Add a "Cắt và chuyển đổi ảnh..." (clip and convert image) tool to the raster tool list and to the layer panel's right-click menu for raster layers. It should work on the current layer and open the result when it finishes, the way the other band tools do.

In createRasterTools, MainWindow builds a table of raster tools: label, icon and member slot. It creates one dialog per tool and connects the complete signal of the combination, separation and band math dialogs to a Controller slot that opens the output. Combination goes to openFileName, separation to openFileNames, band math to openBandMathResult. The statistics and single-band style tools act on the layer that is current in mLayerTreeView. Nothing exists for clipping or converting a raster. I am adding a RasterExportDialog, so the window needs a way to reach it.

I will add a rasterExport slot and put it in the tools table under the label "Cắt và chuyển đổi ảnh..." with Export.svg. The layer panel context menu gets the same label, icon and slot, so both entry points run the same code. The header needs a forward declaration, a mRasterExportDialog member that starts as nullptr, and the slot declaration. Export writes a single file, so complete goes to openFileName and not openFileNames. The slot does not call show() itself. It calls showLayer and passes the current layer through qobject_cast<QgsRasterLayer *>. That makes the null case the dialog's concern: when no layer is selected, or the selection is not a raster, it gets nullptr and has to handle it. I should check that showLayer does that.

The shared band code now carries a compression setting and band descriptions, which the export probably relies on. A test should check three things. The tool appears in the toolbar list and the context menu with the same label. Triggering it with a raster current passes that layer to the dialog. A finished export opens exactly one file.